When the viewer's set-up fails before it has created the stage file zeq.tmp (a missing or unreadable color_range.txt, a band line without its five fields, too little memory for the write buffer), or cannot create it because a directory of that name is in the way, the exit still tries to delete zeq.tmp. It then prints a misleading "zeq.tmp cannot be deleted" line and the deletion report after the real failure. The exit should delete only a zeq.tmp that this run created, and stay silent otherwise, so the console shows just the fault that ended the set-up.

Today the KivModelStructure destructor closes the input and returns early only when m_strTmpFile is empty, meaning the object was never initialised. Otherwise it unlinks that path and, if the unlink fails, reports it through SayFileFault and the kTmpDelete block. The file name is set well before createBinaryFile opens zeq.tmp, so every set-up that fails between those two points ends with an unlink of a file that does not exist. The tests currently encode this: the missing and unreadable colour-table cases, the bad band line and the zeq.tmp-is-a-directory case all expect a trailing "cannot be deleted" line with either "No such file or directory" or "Is a directory". The fuzz harness even writes an empty zeq.tmp up front just so the exit always finds something to delete.

The cause is that the destructor decides from the wrong fact. Having a name does not mean the file exists, and it certainly does not mean the viewer made it. The precise fact is whether the open in createBinaryFile succeeded, so I record that in a member flag right after the open, from filePostTmp.is_open(), and have the destructor return unless the flag is set. Checking existence in the destructor instead would be a weaker test. It would delete a zeq.tmp left by someone else after an early failure, and it still needs special handling for a directory of that name. With the flag, the directory case needs no special handling because the open fails and nothing is deleted. A real unlink failure on a file we did create is still reported as before.

In the tests, the colour-table cases, the bad band line and the zeq.tmp-as-a-directory case lose their trailing delete report. strTmpDelete is no longer used in the file-faults test. The band-line test keeps its "$" anchor but ends after kInitConvert. In the fuzz harness I stop pre-creating zeq.tmp, and its comment now says the object deletes the file only when its conversion created it.

The out-of-memory test needs more thought, because there are two places an allocation can fail relative to the creation of zeq.tmp. Building the nodes happens after zeq.tmp exists, so the exit must delete it. The stage file's write buffer is sized like post.out and is allocated before zeq.tmp is created, so the exit must have nothing to delete. I turn the test into two cases. The first keeps the node load but halves it to 200000 nodes, about 4.8 MB in memory. The second uses PortalPost() padded with a 64 MB hole via resize_file, so post.out is large without a large write. Both still run under the 4 MB address-space limit and still skip under the address sanitizer.

For both cases I anchor the expected output with "$", so any stray delete report after kInitOutOfMemory fails the test. I also keep asserting that zeq.tmp is absent afterwards. In the first case that shows the created file really was deleted. In the second it shows nothing was created.

Edge cases I still need to look at: whether any other path opens or truncates zeq.tmp outside createBinaryFile and would need to set the flag too, and whether a repeated set-up on the same object could leave the flag stale. The hole-padded post.out also relies on the write buffer being sized from the file size rather than from what is parsed. That is probably how the buffer is sized, and the second case pins it down.